When a delta is made with the container option on, the container only comes out smaller when the target is a relocated copy of the source. For ordinary edited targets, binary or text, nobody checks that the container never grows compared with the raw parse. If it grew, the container option could make output worse, so users could not turn it on without worrying. The container-aimed parse should give a container that is never larger than the raw one on any input.

The current test, NearMatchesMakeASmallerContainer, runs six rounds. Each round uses non-text content and a Relocate'd target. It makes a raw-aimed delta and a container-aimed one, encodes both with container::EncodeContainer, and requires the container-aimed result to be strictly smaller. That pins down the case where near matches run along a diagonal. It says nothing about ordinary edits, where the container parse could cost more. The change I have in mind writes each segment out whichever way compresses better, so the container can't be larger anywhere. The test needs to cover that promise too.

I'll extend the loop to twelve rounds. The first six stay relocated. The last six use generator.Edit on the source, with odd rounds using text content so both binary and text edits get checked. A strict less-than would be wrong for plain edits: often both parses pick identical segments, so sizes tie. Those rounds assert less-than-or-equal, and the relocated rounds keep the strict check. The index choice currently flips from kChosen to kSampled at round four. Now it cycles as kSampled every third round, so both indexes show up in relocated and edited rounds alike. compressible still alternates by parity. Round-tripping through ApplyInMemory stays required in every round. The test name and comment should state the wider claim: smaller where the target almost matches, never larger elsewhere.